The foundation header for file dialogs both describes dialog inputs (the type table and the filter text built from it) and declares the functions that actually show the GUI dialogs. Running dialogs belongs with platform code, so foundation should keep only the plain data and text helpers.

Today this header holds FileTypeEntry, a 128-byte record with a 64-byte pattern, and the filter-text helper. It also declares FileDialogRun, ShowOpenFileDialog and ShowSaveFileDialog. These return 1 when the user confirms and the record holds the chosen path, and 0 on cancel or when there is no GUI application. Anything that includes the header for the type table therefore also pulls in a GUI dependency. I will move those three declarations to platform/file_dialog_run.h. I will not leave forwarding declarations here, because they would keep foundation tied to the dialog code. The opening comment will say that this header describes what the dialogs are opened with and that the platform header runs them. The notes about the starting folder, the starting file name and the type offered first stay as they are.

Every caller of the three functions now has to include the platform header. The spell dictionary writer already switches to it. The other callers still need a search. Their behaviour should not change: the confirm and cancel return values and the rule that a caller's table with count > 0 replaces the default types both move with the declarations. A test should check that the header compiles on its own without any platform code. It should also confirm that the filter text still follows the stated layout: each entry's description, " (", its pattern, ")", a separator, the pattern and a separator, then one more separator at the end.